In the user products table, the "has a recipe" mark does not always agree with whether a recipe actually opens for that product. The opener finds "Ежик.txt" for a product named "Ёжик", and finds "Суп Харчо.txt" for «Суп "Харчо"». Yet the table shows such products as having no recipe, because the mark only compares names with case ignored. The mark should follow the same name matching the recipe opener uses, so users can trust it. A dish with a merely similar name must still not be marked.

When `refillUserTable` fills the user table, it builds a set of the lowercased `base.recipeNames`. A row's Recipe cell is "1" when the lowercased product name is in that set. That is the only rule: case is ignored and nothing else. Opening a recipe works differently. It goes through `recipeNameOf` and `findRecipeFile`, which probably clean the product name into a file name, for instance dropping quote marks, and probably treat "ё" and "е" alike. So a product can have a recipe that opens while the table says it has none, and in principle the opposite can happen too.

The fix is to build one key for both sides of the comparison from the same pieces. For recipe file names the key is `foldForSearch(cleanRecipeName(n))`. For product names it is the same key applied to `recipeNameOf(name)`, so the product side first becomes the name its recipe file would have. Folding supplies the "ё"/"е" and case equivalence. I prefer this to keeping a separate ad-hoc lowercase-plus-replace rule here. The opener and the mark then share their normalisation and cannot drift apart again. It does mean the loader now depends on the recipes and product-editing headers and on `foldednames`.

The edge cases to cover are case, "ё" on either side, and quotes that cannot appear in a file name. There is also a negative case: "Ежевика" against a "Ежик.txt" file must stay unmarked, so the folding must not turn into prefix matching. The product name in the Name cell has to stay exactly as written, quotes included. Only the key is normalised.

The test should be data-driven over product name, file name and expected mark. Each row loads a one-line user base and one recipe file through the fixture. It checks that the Name cell keeps the original name and that the Recipe cell matches the expected mark. It should also check that `findRecipeFile` on `recipeNameOf(product)` succeeds exactly when the mark is "1". That last check pins down the point of the change: the mark and the opener agree.